Letters are kept from touching only when the text lives in a QTextDocument, such as the help windows. Text laid out another way, for example in a dialog that lays out its own lines, gets no such help, so pairs of letters drawn without smoothing can still run into one ink shape and be hard to read. The same letter spacing should be available for any string in the design face, and documents should behave as they do now. Tests should be able to check the spacing for a plain string without building a window.

Today keepLettersApart walks the document block by block. For each pair of neighbouring non-space letters it works out, once per pair and with the letters' inks cached, how many pixels gapToAdd says to add. It then places a cursor over the first letter and merges a character format with absolute letter spacing. All of this happens inside one edit block with undo switched off. The work of finding the gaps is tied to QTextCursor and QTextBlock, so nothing that draws through a QTextLayout, like a custom dialog, can reuse it.

I plan to lift the search into a pure function that takes a QString and a face and returns QTextLayout::FormatRange entries. Each entry covers one letter, has length 1, and carries a format with AbsoluteSpacing and the gap. Pairs whose gap is 0 produce nothing. A FormatRange list is the type QTextLayout already accepts as formats, so a widget laying out its own text can pass the result straight in. keepLettersApart then becomes a thin applier. It fetches document.toRawText(), asks for the ranges, and merges each format over its span using the one edit cursor. Undo stays disabled, and there is still a single edit block so the text is laid out once. I give each range its own QTextCharFormat and do not mutate a shared one, because each range must hold its own spacing value.

The edge case is positions. Raw text separates blocks with U+2029, and each separator takes one document position, so indices in the raw string should line up with cursor positions. QChar::isSpace treats the paragraph separator as a space, so no pair ever crosses a block boundary, which matches the old per-block loop. Other non-text characters in a document, such as object replacements, would probably just be measured as letters. That is harmless, but worth a glance. The header needs QList and QTextLayout, and the QTextBlock include goes away. The dialog that will use the new function still needs a look so it applies the ranges to its own layout.

The test should stop rendering each letter at its laid-out x and comparing pixel neighbours. Instead it should draw a string with the returned formats and count its 8-connected ink pieces against the pieces of its letters drawn one by one. Equal counts mean no two letters joined. It should also pin down that spaces never get a range, that every range has length 1 and starts at the first letter of its pair, and that a document treated by keepLettersApart still reads apart across several blocks.